The registers pane and the HTML report's register cross-reference list each use by register, station, use, where and detail, but they leave out the register's tag name. The command-line xref already prints a tag column when the project has tags. When a project has tags, the pane and the report should also show each use's tag, so people can find registers by the names they know. Projects without tags should look exactly as they do now.

CRegistersList::setUses fills a QTreeWidget with five columns taken from the Column enum. The command-line xref can already name a register's tag through a helper in runXref's file. That helper looks up tags.tagOf with station 0 mapped to station 1, so Modbus table rows get the first station's tags. I'm moving it next to registerSpan and useWhere as tagNameOf, so the pane, the HTML report and the CLI all share one lookup instead of keeping copies. setUses gets an optional const TagTable* that defaults to nullptr, so callers that have no tags keep compiling. ProjectOverviews::refresh passes its tags through.

I'm inserting TagName second in the enum, right after Register, because the tag names that register. That shifts Station, Use, Where and Detail up by one, so anything that reads those columns by number has to follow. The existing test reads "system parameters" with text(3), and that becomes text(4). Any other index-based code probably needs a look too. When there are no tags, or the table is empty, I hide the column with setColumnHidden rather than rebuilding the headers, so the layout stays fixed. The HTML report follows the same rule and drops the Tag header and cells when untagged. It also escapes the tag name, since names like "Level <A>" would otherwise break the markup. Tests should check that every use of a tagged register carries the tag, including the system parameters row, and that the report escapes the name.